Applying the list's default sort is slow on large lists. Each sort key makes the table sort and reset separately, and sorting by a single column can sort the same rows twice. I want the default sort done in one pass with one reset, and a single-column sort to sort once. The resulting row order and the header's sort indicator must stay exactly as they are now: the last key is the main order, and ties stay stable.

Right now `sortByAttribute` calls `tableView->sortByColumn`. When sorting is enabled and the indicator moves, the header's signal already sorts the model, and then `sortByColumn` sorts a second time. The second sort is by the same key, so a stable sort leaves the order unchanged and the work is wasted. `applyDefaultSort` loops over `defaultSort()` and calls `sortByAttribute` for each key. That costs one or two full sorts per key, each with its own model reset. On a big list it adds up.

For a single column I set the indicator myself and only call `tableModel->sort` when the signal will not do it. The signal will not sort if sorting is disabled on the view, or if the indicator already shows this column and this order. In either case I sort the model directly, so the sort happens exactly once. For the default sort I hand all keys to the model's new `sortInTurn` as column/order pairs. It produces the order that sorting by each key in turn leaves, in one sort and one reset. I considered keeping the loop and only suppressing the duplicate sort, but that still costs one sort per key. Afterwards I set the indicator to the last key, because that is what the old loop left. I block the header's signals with a `QSignalBlocker` so the view does not re-sort rows that are already in order. With no keys I return early and leave the indicator alone.

A test should check three things. The default sort's order equals successive stable sorts by each key. Ties keep their original order. The indicator ends on the last key. A sort spy should also show that a single-column sort sorts once, with sorting both enabled and disabled, including when the indicator is already on that column and order.